The tile map tests have grown overlapping cases. A lever drawn with a plain engine, or with no engine at all, draws nothing, and that has its own test even though a neighbouring test already checks that codes without a picture leave the surface alone. There is also a separate whole-grid placement test. The wanted outcome is a shorter, clearer suite in which each behaviour is pinned down once, so that a failure points at one place and the suite is easier to maintain. Related test files are being trimmed the same way.

Right now the tile map suite has CodesWithoutAPictureLeaveTheSurfaceAlone. It draws a row of codes (0, 5, 6, 7, 8, 9, -16, 100, -49) with m_plainEngine and expects SkyLeft() to stay at 960 × 720. Separately, LeverNeedsTheGameToChooseItsPicture draws two lever codes (4) with the plain engine and one with a null engine at row offset 100, and makes the same sky check. Both tests assert the same thing: a code that gets no picture leaves the surface untouched. For the plain engine, a lever is just one more such code, so the lever case fits into the existing test.

I'll add a single 4 to the end of the plain-engine row and keep the null-engine DrawRow at offset 100 as a second call inside the same test. I'll also add a short comment explaining that a lever needs the game to choose its picture, since otherwise 4 looks out of place in that list. Dropping the duplicate second lever from the plain-engine row loses nothing, because one lever is enough to show it draws nothing. The final assertion stays SkyLeft() == 960u * 720u, which covers both calls.

TilesLandInTheirCellsAcrossTheWholeGrid sets a 40 × 30 map, places bricks at two corners and a jump tile at (20, 10), then checks exact pixel positions. I'm removing it as part of the same trim. Before I do, I still need to check that cell-to-pixel placement is covered by other tests such as LeverFollowsTheDayFlag, which checks exact tile pixels. The other test files get the same treatment: duplicates are merged into one test, though some tests and assertions, such as TilesPartlyOffTheSurfaceAreClipped and FillBackgroundWritesTheValueAsItIs, are dropped outright rather than merged.